The screen-reader check, which flags controls, pictures and charts that have no accessible name, runs only in the screen tests. The login form and the results window are shown in their own tests and get only the layout and contrast checks. An unnamed control there goes unnoticed. These windows should be held to the same accessibility check.

Today the login test shows FormDangNhap, forces pending layout requests, and then asserts that test::layoutFaults and test::contrastFaults return nothing. The results-window test does the same for each theme it applies. The loop that finds controls a screen reader cannot name sits inline in another test's slot, so these tests cannot reuse it. I'm moving that loop into the shared test helpers as unnamedControls, next to layoutFaults and contrastFaults. Its behaviour stays the same, including the skipping of widgets whose parent is a scroll area and the "objectName (class)" output. Copying the loop into each test instead would let the copies drift apart.

In both tests I add its result to the existing faults list, so a single QVERIFY2 reports every kind of fault together. The check relies on isVisibleTo, so it runs after show(), where the window is already visible. Each results window is checked under every theme the loop applies. Any control these windows leave unnamed will now fail the tests, so the forms may need names set.